When a directory walk runs out of file descriptors or memory, the error comes up only as a bare "I/O error" with a raw system number. Running out of descriptors should read as too many open files. Running out of memory should be reported as the program's out-of-memory error, not as an I/O failure, so users can tell what actually happened.

Today a DirFault::Resource is raised through RaiseIoError with whatever code it carries. The test fixture builds its EMFILE fault with the raw number 24, and MapErrno has no case for EMFILE, ENFILE or ENOMEM. So those faults probably fall through to the default, which marks the system number so it can't be mistaken for a known code, and the message comes out as "I/O error N". I'm adding two I/O codes to this header, 4 for too many open files and 8 for not enough memory, with a comment that POSIX tells these apart. MapErrno maps EMFILE and ENFILE to the first and ENOMEM to the second, and ErrorMessage gets matching texts.

Memory shouldn't just become another I/O code. It belongs to its own error class, and RaiseOutOfMemory already exists for that. I'm also not making every caller branch on the code. Instead I'm adding RaiseResourceError, which raises OutOfMemory for IoNotEnoughMemory and InOutError for anything else, and the walker's resource path calls it. Since memory is now its own failure, RunProgram should fall back to OutOfMemoryText if building the report itself throws bad_alloc. The tests should check that EMFILE surfaces through ErrorMessage as "Too many open files", and that an ENOMEM resource fault comes out as out of memory.